The plotting routines for frequency response and poles/zeros take the whole application state and a separate UI reference, even though they only need the filter table, parameters, graph settings and UI. This coupling makes them awkward to call from benchmarks and tests, which must build a full state object just to plot. Plotting should depend only on what it actually uses.

Today plot_response and plot_poles_zeros take a TState, a TUserInterface and a canvas. The benchmark file includes model/state.h only so it can make a TState and assign highest_order_table() to st.table before calling them. The app wires the same signature through plot_in, which takes a function pointer over (TState&, TUserInterface&, TCanvas&), builds a TQtCanvas and checks window_shown(). The graph-specific data is mixed into the general state. So any caller has to own the whole model to draw a graph.

I plan to bundle what plotting needs into a TGraphContext made of the table, TParams, a TGraphState and the UI. The plot functions then take (TGraphContext&, TCanvas&). I prefer this to adding more separate arguments, since the command pointer in plot_in stays one uniform shape. In the benchmarks I build params, graphs and ui locally and brace-initialise the context with highest_order_table(), then drop the state include. In the app, graphs becomes its own member handed to TGraphForm and TPoleZeroForm. plot_in hands the command to window->plot_command, which presumably now builds the canvas and context and reports whether anything was shown. That keeps the rule that an uncomputed table is not shown. The benchmarks should still run and report the same items-processed count, and a test should confirm that an empty table still leaves the window hidden.